The test-game harness always starts each run in a brand-new temporary data directory. Because of that, no test can check that something one run writes, such as the high score in the settings file, is read back on the next start. Tests need a way to run again in an earlier run's data directory.

Today `run` builds a fresh `temp_dir_t` named after the game for every call. It symlinks the game's files into it as "run" and passes the directory's path as `--data-dir`. Whatever the emulator persists there, such as the settings file with the high score, disappears with the result. I want `run` to take an optional earlier `result_t` and reuse its directory. Copying the settings file into a new directory would also work, but it means knowing which files matter. Reusing the directory keeps everything.

The directory is owned through a unique_ptr, so I move it out of `earlier->dir`. The earlier result then loses its directory, and its destructor won't delete it. When reusing, I must not create the "run" symlink again, because it already exists and creating it would throw. The header gets a default of nullptr so existing callers don't change. A test should finish a round, run again with the earlier result, and check that the shared record's high score equals the saved score.